In the SpecialFolders user-dirs test, the expected cases are packed several to a line with hand-aligned padding. This makes them hard to scan and causes noisy diffs whenever one changes. The table should list one entry per line, with no change to what is checked.

The ParsesUserDirsEntries test builds a `cases` array of key/value pairs. It loops over them, checking `tv::ParseUserDirsEntry(text, c.key, "/home/u")` against each expected value and tagging failures with the key. The first six entries sit two per line with column padding, and the last one, XDG_TEMPLATES_DIR, already has its own line. This is probably a leftover from a formatter bin-packing the initializer. The mixed layout hides which keys are covered, and padding means touching one entry realigns its neighbour. I considered keeping the packing and just fixing the alignment, but that still invites churn.

So I put each case on its own line, matching the existing TEMPLATES entry, and keep the trailing comma so the formatter leaves it vertical. The order, keys and expected strings stay exactly the same. That includes the empty expectations and the deliberately malformed XDG_DOCUMENTS key, so the test keeps pinning the same behaviour. Nothing else in the test needs to change.